The program-start benchmark reports only how long the launched program takes to come up. It says nothing about how much memory that program uses once it is running. We want its resident memory reported alongside the timing so memory growth at startup can be tracked.

Today `residentKb()` reads VmRSS from `/proc/self/status`, so it can only measure the benchmark process itself. In `BM_ProgramStart` the program runs as a separate process under `orka`, and the code waits for a `*.sock` file to appear in `windows` before stopping the clock. That child's memory is never sampled. I want to read the same status file for an arbitrary pid. The smallest change is a process-name parameter that defaults to "self". That keeps every existing caller unchanged, and I can pass `std::to_string(orka.processId())` for the child. I don't want a second near-duplicate parser.

The sample has to be taken before `orka.kill()`, because the proc entry disappears afterwards. I'll report it as a `program_resident_MB` counter, converting kB to MB by dividing by 1024. One edge case: the wait loop can give up after 20000 ms without a socket. The child may still be alive then, so the reading could come from a half-started process. If the pid is gone, the status file fails to open and the getline loop never finds VmRSS. What `residentKb` returns in that case is decided past the loop and still needs a look. A check should confirm the counter is positive and clearly differs from the benchmark's own RSS.